The member names in the trader API object and the session handle follow two conventions at once. Some members, such as the call gate, the released signal, the session port, the query-gap state, the session log, the workers-done signal, the connection book, the teardown flag and the reply spin, carry the old `m_` prefix even though they belong to the newer helpers. Comments that refer to them use the old names too. I want these members to follow the project's trailing-underscore style, with the comments matching. Behaviour must not change. The point is to make the code easier to read and review.

Right now the session code in this file reaches `session.m_log` in OpenLog. The destructor of CKORVATraderApiEx signals `m_released`. Release closes and waits on `m_calls`, both directly and inside the detached thread. Join and SubscribePrivateTopic take a `CallGate::Pass` on `m_calls`. The same members are declared in the class header, and the session handle's own sources use `m_log`, `m_workersDone`, `m_connections`, `m_teardownBegun` and `m_replySpin`. Nothing is broken. The names just do not say which members belong to the newer, self-contained helper objects and which are legacy fields like `m_sh`, `m_nResumeType`, `m_locker` or `m_semCheckConnect`.

I plan a pure rename to `calls_`, `released_`, `port_`, `qryGap_`, `log_`, `workersDone_`, `connections_`, `teardownBegun_` and `replySpin_`. I am not renaming every `m_` member in one sweep, because that would touch much more of the legacy session code and make the review harder. The legacy fields can follow later. Each declaration has to change together with every use: this file, the api_ex header including the `admitted` template, the session handle header with its inline accessors, and the session source. The comments that name `m_port` and `m_connections` also need updating, or they will point at names that no longer exist. I still need to search the rest of the project, probably the request methods that use `m_port` and `m_qryGap`, for remaining references.

Since this is only a rename, the lambda captures and the order of teardown stay the same. The detached thread in Release still captures `this` and waits on the same gate. There are no edge cases in logic. The risk is only a missed reference; the compiler catches one in code, but not one left in a comment. So a test only needs to confirm that everything builds and the existing Init, Join and Release tests still pass unchanged, including a Release issued from the callback thread.